Operators cannot see how FEC decoding performs on a server: how many blocks arrive complete, how many are rebuilt from repair packets, and how many are given up. These counters should be exported, and should read zero from startup rather than appear only after the first FEC traffic.

Right now AddMetrics calls ChannelMetrics::Get() and SfuMetrics::Get() only to force their counters to register, then adds the room and member gauges. The decoder is about to count blocks_complete, blocks_rebuilt and blocks_given_up through a FecMetrics singleton in the fec namespace. Like SfuMetrics, FecMetrics probably registers its counters with the registry the first time Get() is called. Left alone, those series would be missing until some member's stream first reaches Decoded or gives up a block. A scrape would then see gaps instead of zeros, which makes rates and alerts awkward.

So I call fec::FecMetrics::Get() here next to the other two and include its header. I use the fec:: qualifier because this code sits outside that namespace. I could register lazily from the decoder instead, but a server carrying no FEC traffic would then export nothing, so I keep the existing eager pattern. Get() still needs a check that it is idempotent, most likely through a static initialiser. A test should check that after AddMetrics the FEC counters are exported at zero before any decoding happens.